When a single word in a print engine paragraph is wider than the page, it has to be broken across lines. The break can land between the two UTF-16 halves of an astral character such as an emoji. That leaves broken characters in the printed or PDF text. Over-wide words should break only at whole characters, and no text should be lost.

Paragraph lays out words and emits Text ops. The existing test only checks that ordinary words wrap onto new pages and rejoin correctly. A word longer than the line has to be cut at the page edge. If that cut counts QString units, it can fall inside a surrogate pair, and each half then renders as garbage. The fix belongs in the engine's cut point: when the character just before the cut is a high surrogate, back up so the pair stays together. Counting raw QChar units is what goes wrong here. The test can call QeText::HasLoneSurrogate, which the test file can now include, to check each piece.

For the test, I build a word of 300 repetitions of an emoji followed by "x". It is long enough to need several cuts, and a cut can fall on either an emoji or a plain letter. I record the Text op count before the call, then check three things: more than one new op appears, none of the new ops holds a lone surrogate, and the pieces concatenate back to exactly the word. Run on a fixed page width, this should catch a split pair.